At the designed window width, the main toolbar takes up too much room. The forward buttons carry Japanese word labels ("タグ", "動作", "書込"), the mode buttons carry Latin words ("CMD", "AUTO", "INV"), and each button sizes itself to its text. As a result the connection panel (Panel1) that sits at the right end of the toolbar gets pushed out and is not visible. The toolbar buttons should be small and square, with a single-character label, so the connection panel fits beside them at the designed width. The tooltips should stay as they are.

In buildToolBar, the code builds the three forward buttons and the three mode buttons from small tables of name, text and hint. Each button shows its text label, so the toolbar's width depends on the label lengths: two-character Japanese words and words like "AUTO". After the separators, an expanding spacer pushes the connection panel to the right. When the buttons together are too wide, the panel has no room left at kDesignWidth. The fix is to make the buttons compact, as the form was designed.

I'll change each label to a single full-width character: Ｔ, Ｍ, Ｗ for the forward buttons and Ｃ, Ａ, Ｉ for the mode buttons. The hints stay untouched, so the meaning is still available on hover. The mode texts are no longer ASCII, so the mode loop has to build its text with QString::fromUtf8 instead of fromLatin1, or the label would come out garbled. A short label alone doesn't guarantee a fixed width, because the style still adds padding. So in the loop that already installs the event filter on every QToolButton, I'll also give each button a fixed size of 26 by 24.

The findChildren call can also return toolbar-internal buttons that aren't actions, such as the extension arrow. To leave those alone, I'll fix the size only when defaultAction() is set. The event filter stays installed on all of them, as before, because the double-click gesture needs it. For testing, the existing inOutOff test should start the app, check that the window width equals TKX9AppForm::kDesignWidth, and check that Panel1 is visible, which pins down that the panel fits. That test probably needs to go through the full start path, including the wait box, rather than just create.